The evaluation report shows the ordinary rules and their cross-validation, but nothing from the discriminative search that separates learning positives from learning negatives. When that search runs, the report should list its rules and, if it was cross-validated, how well its score holds out.

Today `EvaluationReportData` carries the date, version, logos, `ruleCount` and the `rules` list, plus the cross-validation and control decision. Nothing carries the discriminative search, so the HTML report cannot show it. I add a small `ContrastReport` struct to this header holding an optional pointer to a `CrossValidationResult` (null when not cross-validated), the total rule count, how many rules predict a positive, and the first few `ReportRule`s in ascending Fisher order with plain-word text. `EvaluationReportData` gets a `contrast` pointer that is null when no discriminative search ran.

Pointers, not embedded values, keep the data cheap to build and let "absent" mean absent. That mirrors how `BatchRun` keeps shared pointers to the rules and their validation. The HTML writer must skip the section when `contrast` is null, and show the held-out part only when the validation exists and is complete. A test should pin down both states, and should check that the "most significant are listed" note appears only when the list is shorter than `ruleCount`.